On the quiz pages, the arrow keys move the focus and the check from one answer option to the next, which the classic program never did. An answer should change only when the user clicks it or presses Space on it. Arrow keys should do nothing on an option, so a stray key press cannot change an answer. Pages also need a way to put a label's geometry and style on text other than the row's own.

Today the quiz window blocks the arrows from outside. It keeps an IsArrow helper and calls GuardControlsOf on the result page and on each question page, probably by installing a filter that swallows arrow presses on their controls. That is the wrong place for it: the quiz window has to know how the radio buttons behave, every new page needs the guard call, and a page built somewhere else would not get it. The root cause is in QRadioButton itself. Qt's auto-exclusive buttons treat the arrow keys as a way to move focus and check through their siblings. So I am making the answer option its own control, AnswerOption, with a keyPressEvent override. It accepts Left, Right, Up and Down and returns. Every other key goes to QRadioButton::keyPressEvent, so Space still checks the option and Tab still moves on. Accepting the event, rather than ignoring it, stops the arrows from reaching the parent page.

QuestionPage::OptionButton should then return AnswerOption. The quiz window connects toggled and clicked on that type and drops its guard code. I am also adding an AddLabel overload that takes the text as a separate argument; the row-only version passes the row's text to it. Tests should check that an arrow key leaves both the checked option and the focus unchanged, that Space still chooses the option, and that Tab still moves the focus.